The timing board's hub (the object through which its models reach the board, even after the board is gone) is written out by hand, with its own locking, detach and log sink. The new event-receiver board needs the same behaviour, and copying it would mean two copies of delicate locking code to keep in step. The timing board's hub should rest on a shared, reusable piece with no change in behaviour.

Today TimingBoard::Hub holds a mutex, a raw TimingBoard pointer and a LineSink. Pulse, Line, SetSink and Detach each take the lock. Pulse forwards to _Pulse only while the board is attached, Line calls the sink only if one is set, and Detach clears both the board and the sink. None of this is specific to the timing board except Pulse. The event-receiver (ZOLT) boards probably need the same shape for their own models and log lines, so I am moving the mutex, pointer, sink, Line, SetSink and Detach into a template in board_hub.h, BoardHub<Board>. Its With(callable) runs the callable on the board under the lock and does nothing once the board is detached. Templating on the board type keeps calls like _Pulse typed, with no casts or virtual interface, and inheriting the constructor keeps construction from a TimingBoard* as it is.

The edge cases are the ones the hand-written code already handled. A pulse or a line that arrives after Detach must be dropped, and the board call must happen while the lock is held, so that detaching cannot race with a call already in progress. Tests should pin down that a detached hub ignores Pulse and Line, and that the timing board's log lines and trigger pulses behave as before.